The soak-test driver's source no longer matches the project's formatting style. Some statements put an `if`/`else if` body on the same line as its condition, and some `printf` calls run past the column limit the rest of the code keeps to. Bring this file in line with the formatter's output so a formatting check passes cleanly, without changing what the program does or prints.

In `main`, the argument loop reads `--rounds` and `--max-growth-mb` with single-line `if`/`else if` statements. It clamps rounds to at least 1 with `std::max(1, std::atoi(...))` and reads the growth limit with `std::atof`. At the end, two `printf` calls report heap and resident memory with argument lists that run too wide. The other desktop-pacing helpers are being reformatted the same way, probably by running clang-format over the tools, so I only reflow this file. I move each branch body onto its own indented line and rewrap the long `printf` argument lists at the limit. I do not restructure the parsing or add braces, because the goal is exactly what the formatter produces, and a hand-styled variant would just be rewritten on the next run.

The edge cases are about behaviour staying identical. The `else if` chain must still bind the same way. The format strings, argument order and the `growth > maxGrowth` failure path must be unchanged. The check is that the binary builds, produces the same output and exit status for given `--rounds` and `--max-growth-mb` values, and that the formatter reports no further diffs.